Recovered M2TS/MTS files (from Blu-ray discs and camcorders) are sized by a blind walk of up to 6 GiB. That often cuts them badly. Also, only streams whose first packet holds the program association table are found. Streams should be sized by their real 192-byte packet grid. Starts without that table should be recognised too. A recovered stream must not be split into pieces.

Right now the "mts" row uses kWalk6GiB. Measure therefore just calls PlainWalk, whatever the content is. The matcher also only accepts a first packet whose bytes at offset 8 are a program association section. To fix this I am adding M2tsLength, which steps through 192-byte packets while the sync byte at offset 4 stays 0x47. It gives 0 for fewer than two packets. A new kM2tsGrid case in Measure uses it, bounded by k64GiB, and falls back to PlainWalk with k6GiB when it returns 0.

The matcher will now also accept any sector where the grid starts. That raises the risk that every sector inside a carved stream matches as a new start. So once Measure has a length, it records the covered sectors with AddTransportStreamRange. The end is clamped by MediumBytesFromStart, and the -1 keeps the last sector correct. The grid check then refuses any sector inside such a range. The fuzzer should include the new rule and check that the lengths it returns never go past the limit or the medium.